The C++ sources are formatted inconsistently. Some long expressions are hand-wrapped at a narrower width than others. Some one-line `case` labels keep their `return` on the same line while others do not. Trailing comments are padded by hand, and one test file's includes are out of order. This makes diffs noisy and review harder, because every edit invites reformatting of its neighbours. I want the engine header, the benchmark/verification tool, the mTSP search and the tests brought to one consistent style under the project's formatter settings and wider line width. Behaviour must not change.

Right now the `Problem` struct shows the drift. The Exact3D branch of `cost` wraps its `static_cast<int64_t>(std::floor(...))` over two lines. `is_planar` breaks its chain of metric comparisons early. The Att, Geo and Explicit cases put `return` on the label line. The comments on `x, y, z` and `matrix` carry extra alignment spaces. The other files have the same mix: `edge_cost` in the tool has single-line cases, the mTSP search has a wrapped `closeness` and a one-line local struct `V`, and the test has a hand-laid table of distance cases. None of this was produced by one formatter pass with the current settings.

I'd rather run the formatter across every affected file than tidy these spots by hand. A hand edit would drift again with the next change, and only a full pass gives a result the formatter itself reproduces. The outcome is mechanical: lines join up to the wider limit, each `case` body moves to its own line, and short function bodies collapse onto one line. Trailing comments are realigned, and in the tests `problem.hpp` sorts after `detail/search.hpp`. Some results look odd, notably the test's `cases` array packed two per line with comments drifting. I'll accept that rather than fight the tool with exceptions.

The main risk is an accidental semantic change hiding in the noise. So I'll check that expressions keep their parentheses and operands. The `is_planar` disjunction must still group the Euc3D/Exact3D test with `z_is_flat()`, and the Exact3D rounding must keep `+ 0.5` inside the floor. Dangling-else shapes such as the symmetric branch in `random_matrix` must bind the same way. The existing tests, especially the TSPLIB rounding cases and the Held-Karp comparisons, should pass untouched. Rerunning the formatter should yield no further edits.